The USB channel's worker thread always exits with code 0, whether it connected or gave up early. Code that waits on the thread and reads its exit code cannot tell a normal shutdown after a connection from a worker that failed during setup. The exit code should be 0 when the worker ran after making a connection, and -1 when it ended before one was made. This lets callers diagnose failed opens after the thread has finished.

Right now WorkerProc hands the OpenRequest to RunWorker, which returns void, and then always returns 0. RunWorker has three early exits. Two happen during setup, before and after the hidden window class is registered, and set request->result to -1. The third follows a failed Connect(sink), sets result to 1, and calls CoUninitialize. Each of them signals request->event and returns. Only the path that reaches the message loop and finishes with DestroyWindow, UnregisterClassA and CoUninitialize is a real connected run. Yet the thread's exit code is the same in every case.

One option is to leave RunWorker void and have WorkerProc read request->result afterwards. I don't trust that. RunWorker copies workerThreadId and channelLock out of the request early, which suggests the request probably belongs to the opener and may be gone once the event is signalled. So RunWorker itself has to return the code. I'll change it to return DWORD, with a local kEarlyFailure equal to static_cast<DWORD>(-1). Each of the three early returns gives that value, the normal end returns 0, and WorkerProc passes the value through. The declaration in the class header changes to match. The Connect failure also maps to -1 even though its request->result is 1. The exit code only answers whether a connection was made. Whether any caller currently reads the exit code still needs a look.

A test should pin down two cases. A worker whose Connect fails leaves GetExitCodeThread at 0xFFFFFFFF. A worker that connects and is then shut down leaves it at 0.